In the History Log window, the Print menu's "Print History" and "Windows Printer Setup" commands only say they are not available yet. They should print a picture of the window and open page setup through the program's usual printing. They should still report "not available" when no printing has been supplied.

Right now frmHistory connects both Print menu actions straight to notYet, so nothing ever prints. The window is opened from three places: frmMain::showHistory, the report's historyLog hook, and frmGraph::showHistory. The printing itself lives in the program layer (printWindow, setUpPage), which the dialog shouldn't depend on. So I'll give frmHistory a setPrinting call that takes a print callback (given the widget) and a page-setup callback. The actions call these when they are set and fall back to notYet when they are empty. That keeps the dialog testable, and any caller that never supplies printing still behaves as it does today. frmMain can wire both callbacks through one helper. frmGraph gets them from its hooks, so GraphWindowHooks needs a printWindow entry.

The test should name the "Print History" action so it can be found. It should show that triggering the action with no printing set raises the not-yet-available message. After setPrinting, it should show the print callback receives the history window itself. Passing an empty page-setup callback keeps Windows Printer Setup on the fallback path.